The codebase mixes several namespace names for its own code: `arvix`, `NsDorna` and `KorvelCli`. None of them match the product name. Everything should sit under one `korvel` namespace so the code reads consistently and new code has one obvious home.

This file defines the firmware catalogue code inside `namespace arvix`. That covers `fetchAvailableFirmwares`, the `Product::fetchAvailableFirmwares` wrapper that calls the free function with an explicit `arvix::` qualifier, `downloadUrlForEntry` and `downloadToCaches`. The CLI firmware commands use their own `KorvelCli` namespace and pull in `NsDorna`, so three unrelated names cover one product. I am renaming the namespace here to `korvel`, and the closing comment too. The wrapper's qualified call has to change with it, or it would name a namespace that no longer exists.

A blanket `using` or a namespace alias would hide the mismatch rather than remove it, so I am doing a plain rename everywhere. Callers elsewhere, such as the CLI's `fetchCatalogue` and `runDownload`, must switch to `korvel::`. The CLI itself can become `korvel::cli`. Any remaining `arvix::` spelling will fail to compile, so a clean build of every target is the main check. Existing firmware tests should pass unchanged.